When the main list opens on a large result, the window sits frozen until the query has fetched every row, because the table model can only show a query that has been fetched completely. On a big period or folder that can take a long time, and nothing can be clicked meanwhile. The list should come up as soon as it holds more than a screen of rows. The rest should arrive in the background without making scrolling, typing or painting stutter. Anything that needs the whole list, such as printing, must still get every row.

Today QueryTableModel holds a const reference to store::Query and derives rowCount straight from q_.recordCount(), so the grid is only right once the query has been read to the end. Query::open used to drain the cursor in one go. The query side now keeps a cursor open and offers openIncremental, fetchMore and fetchAll, so the model has to take rows in pieces. That means a non-const reference, because fetching changes the query. It also means the model cannot report recordCount() directly anymore. If the count grows under the view without beginInsertRows, the view breaks. So I keep rows_, the count the view has been told about, and sync() moves it forward with an insert, or falls back to a reset if the query shrank.

Background fetching runs on a zero-interval QTimer. Each timeout runs fetchSlice, which keeps calling fetchMore(kSliceRows) until roughly kSliceNs has passed. Syncing on every slice would make the view lay itself out again far too often, so I only sync on the first slice, once kSyncNs has passed, or when the cursor is finished. The model also implements canFetchMore and fetchMore, so a user scrolling to the bottom pulls kScrollRows at once instead of waiting for the timer. fetchAll stops the timer and reads the rest. Printing probably needs this, and the main window calls fetchWholeList before printList. beginReload has to stop the timer before the reset, so no slice runs against a closed query. If fetchMore throws, I stop the timer, sync what did arrive, and rethrow. rowsFetched(done) lets the window update its status.

Tests should check that rowCount matches what has been fetched after each sync, and that the last slice emits done with the full count. A reload in the middle of fetching should stop the timer. fetchAll should leave canFetchMore false.